The capability command computes the whole envelope, which can be slow, before it finds out that a --csv or --svg path cannot be written. It should fail at once on a bad output path. It should also warn about a questionable scenario file, as the run command does.

Today runCapability loads the scenario, or the built-in vessel when no path is given, and runs capabilityEnvelope with its progress display. Only then does it write results. An unwritable --csv or --svg target therefore surfaces after all the work is done. I want checkOutputPath called on both paths at the top of the try block, before the scenario is even read, so the failure goes through the existing error path. The run command gets the same early check, and writeTextFile moves out of the picture code into a shared output-file module. That means this file includes OutputFile.h instead of SvgPicture.h. Call sites of writeTextFile still need a look.

For warnings I reuse the shared printScenarioWarnings, which replaces run's inline "active" warning. I call it only for a user-supplied file, because the built-in vessel is ours. I call it only after the envelope succeeds, so bad input still yields a single error line. It probably writes to stderr, which keeps --json stdout clean, but that needs checking. Tests should pin down three things. An unwritable path fails before any progress output appears. Warnings appear for a file input but not for the built-in vessel. Rejected input produces no warnings.